When the gdb command cannot serve, its Tcl result is empty. This happens when the port is illegal, the socket cannot be created, bind, listen, select or accept fails, or a debugger session is already active. The reason is printed to the console, but a script that catches the error, or a batch run with -gdb, only sees an error with no text. The command should still fail in these cases, and its error result should carry the same message that was printed. Ctrl-C while waiting for a client should stay a success with no message.

Today the gdb server code keeps a single flag, server_failed, in gdb_session. Each failure path prints its own text with sim_printf and sets the flag. gdb_session_refused does this for a busy session, gdb_server_open for an out-of-range port, and gdb_server_accept for socket, bind/listen, select and accept failures. Two of the accept failures go through report_server_failure. The command side resets the interpreter result and returns TCL_ERROR when the flag is set. The failure is therefore detected, but its wording exists only on the console.

gdb_server_accept also handles the flag in an awkward way. It sets server_failed to true before any check, clears it again when wait_readable returns 0 (Ctrl-C), and clears it once more after a successful accept. I want to replace the flag with a string, failure, that holds the message exactly as printed. An empty string means the session served, or Ctrl-C ended the wait. That one field answers whether the session failed and also why. The command can then set its result from the string and return TCL_ERROR when it is non-empty, using the same helper for the refused path and for the path after the run loop.

I could leave each sim_printf where it is and assign the string next to it. That would duplicate every message, and the copies would drift apart. Instead I'll write one printf-style helper, server_failure, that formats into a buffer, prints the text with a newline, and stores it. report_server_failure becomes a call to it. I'll give the helper a format attribute so mismatched arguments still raise warnings. The buffer is 256 bytes and vsnprintf truncates anything longer. That is fine for these short messages. The newline goes out only in the print, so the Tcl result has no trailing newline.

Edge cases need care. Because the string is set only on failure, the early true assignment and the two resets in gdb_server_accept can all go. gdb_session_run clears failure at its start, so a failure from an earlier run does not carry over. The refused check calls server_failure before that clear, which is correct because refusal returns before the clear runs. The select failure still reports "?" as its reason. I'll keep that text as it is and only route it through the helper. The header comment on gdb_session_run, which mentions server_failed, needs updating, and the header needs the string include.

Tests should check the following. An illegal port makes the gdb command fail with result "illegal port number: N". A second gdb while a session is active fails with "gdb: a debugger session is already active". A bind failure gives the errno text in the result. Ctrl-C during the wait returns success with an empty result. A failure followed by a successful run does not leave the old message behind.